Today the card index window does everything: it owns the patient list, the open file's name, the card index lock and read-only state, what the files looked like when last read, and which entry the current card came from. Nothing else in the program can open, save or ask about the card index without going through this widget. Tests cannot put two workstations side by side in one process. The window should become only a view of a card index that exists on its own, so other parts of the program can use that card index directly. Letters typed in the patient list should jump to a matching patient.

At present TfmCard builds its own CardListModel in the constructor and keeps the rest of the card index's state in its own members. It holds the list file name in m_listFile. It holds the locked pair in m_lockedFile, the PairStamp from the last read or write in m_stamp, and a lock mark made from a fresh QUuid that feeds cardlock::me(). It also keeps m_readOnly, and a QPersistentModelIndex m_takenOut with the flag m_haveTakenOut. The destructor exists only to give up the lock. Both claim(), with its Edit/ReadOnly/Cancel enum and out-parameter, and replace(), which takes a std::function doing the actual write, mix asking the user with file and lock work. That mixing is the real problem. Any code that needs the current card index, such as photo storage or creating a new patient, either reaches into this window or into some other shared state.

I plan to move that state and the file work into a card index object in cards/cardindex.h and make the window a view of it. The constructor takes an optional cards::CardIndex pointer. Without one, the window uses the program's card index from cards::cardIndex(). With one, it shows that one instead, which is what a second workstation in a test needs. The model, readOnly() and listFileName() all forward to m_index. The filter model is built over m_index->model(). The lock mark, stamp, locked file and taken-out entry leave the window, and so does the destructor. Releasing the lock probably becomes the card index's job, since it now owns the lock, and I need to check that it does so on every path.

The dialogs stay in the window, because only a window can ask a question. claim() still asks about somebody else's lock and offers read-only for opening. Now it returns an optional access value from the card index, nullopt meaning cancel, instead of an enum plus a "taken" flag. I will split replace() into three questions. settleUnsavedWork() runs before the list is replaced: if a card is taken out or the card index is unsaved, it offers to save first. replaceChanged() asks whether to overwrite files another program changed. reportWritten() tells the user what a WriteResult means. showReadOnly() and showFileName() redraw what the window shows after the card index's signals, rather than the window setting that state itself.

A different approach would be to keep the window as owner and expose more getters. I am rejecting it because it still ties the lock and the stamp to a widget's lifetime. It would also leave two workstations impossible to test without two real processes.

The typing change also belongs here. Up to now, letters typed in the list are sent to the search field. I want them to jump to a patient instead, using cardfilter::TypeAhead together with a QElapsedTimer so that a pause between letters starts a fresh search. The search field is still reached with Ctrl+F or a click. I also need to keep a handle on the save button, since what it offers now follows the card index's signals. The edit fields remain the program's record of the current patient, so the header comment says which object holds what.

The edge cases come from the old persistent-index behaviour: the taken-out entry must follow its entry when others are deleted, and must be lost when its own entry goes. Restoring a backup or opening another file while a card is taken out must ask first, and cancelling must change nothing. Tests should place two windows over two separate card indexes on the same pair, and check that the second is offered read-only and that the window shows it. They should check that a refused or changed-by-another-program save leaves the window consistent, and that type-ahead selects the right row and starts over after a pause.